With a large file, a search by plate in the work-order list is slow. SQLite has no statistics about the tables, so it walks every order in date order instead of using the plate index. When a file with many rows is opened, the query planner should have up-to-date figures for its large tables. It should take them again once a table has grown to more than twice the size it had when the figures were last taken. Small tables should get no figures. Opening the file must keep succeeding, and nothing should be redone when nothing has changed.

When a file is opened, CrearIndicesSiFaltan makes sure the template's indexes exist, and the test suite already checks that older files gain them and that a second call has nothing to do. But an index that exists is not enough. The work-order list joins ODTS, Clientes and Vehiculos, filters on a range of Vehiculos.Matricula plus a LIKE, and orders by ODTS.Fecha DESC. Without sqlite_stat1 rows, SQLite probably prefers walking ODTS in date order so it can skip the sort. It does not start from Vehiculos_Matricula, which would narrow thousands of orders down to a handful.

The cause is missing planner statistics, so the fix is to run ANALYZE from the same open-time step that creates missing indexes. I could run it on every open, or tell the user to compact or repair the file. Neither is good. ANALYZE on a big file on every open costs time for nothing, and asking the user does not happen. So the open step should analyze only tables of many rows, and only when they have no figures yet or have grown more than twice since the figures were taken. The figure to compare against is the leading row count already stored in sqlite_stat1, so no extra bookkeeping table is needed. Small tables are left alone. On them a full scan is cheap, and stale figures on a tiny table would do more harm than none.

Edge cases. Clientes with 50 rows must end up with no sqlite_stat1 entry at all. Growth by a modest amount, from 3000 to 4000 orders, must leave the stored figure exactly as it was. Growth from 4000 to 10000 rows is more than twice the 3000 that was measured, so it must refresh the figure. The check runs against sqlite_stat1, which may not exist in an older file until the first ANALYZE. The implementation has to treat a missing table as "no figures" rather than as an error, and CrearIndicesSiFaltan must still return true.

Nothing else should need to change in the schema. I still need to look at how CrearIndicesSiFaltan is reached when a file is opened, so the analysis happens there and holds no connection that Database::closeAll would leave dangling.

The test, largeTablesGetThePlannersFigures, builds a fresh file and fills Vehiculos and ODTS with 3000 rows each through a recursive CTE. Plates follow the pattern printf('%04d-BCD'), dates are spread over 900 days, and there are 50 clients. After opening, it checks that the maximum stat figure for ODTS and for Vehiculos is above 1000 and that Clientes has none. It then runs EXPLAIN QUERY PLAN on the work-order search and asserts that the plan mentions Vehiculos_Matricula. That is the outcome users care about, not the figures themselves. Next it records the ODTS figure, adds rows 3001 to 4000, reopens, and expects the figure unchanged. Last it adds rows 4001 to 10000, reopens, and expects a figure greater than twice the recorded one.

The fill helper inserts clients only on the first call, so later calls don't collide on Id_Cli. The first open goes through settings::setProgramFolder, pointed at the template folder, as the neighbouring test does.